The menu table's header exports a name-lookup function, FindMenuItem, that returns the row for a given control name. The only callers are the tests: the menu table tests, the dispatcher test and the command table test. Production code does not need it, so it widens the shell's public interface for test convenience alone. I want this lookup out of the shell's public surface. The tests must keep checking menu rows by name exactly as they do now, including toolbar and process-button references and command control names.

Today the menu table header declares MainMenuItems, which yields every row of the main menu bar in menu order. Next to it sits FindMenuItem, which returns the row of the named control or nullptr. Three test files use FindMenuItem. The menu table test checks start-state flags and that toolbar buttons and process tool items point at real rows. The dispatcher test checks that menu-prefixed control names have rows. The command table test decides whether a command is reached through a menu item. Production code probably does not call it, but I will check before dropping the declaration and its definition. Otherwise the header carries an API that exists only for tests.

My plan is to drop FindMenuItem from the header and give the tests a small shared helper of their own, included from a test-side header, menu_row_lookup.h. The helper, menuRowNamed, can be built entirely on MainMenuItems by comparing each row's name with the given one. It must keep the same contract: a matching row, or nullptr when nothing matches, because the tests use ASSERT_NE and EXPECT_NE against nullptr. A null name needs the same care the old function gave it. The command table test already guards command.control against null, but the toolbar test passes row.menuItem only when it is non-empty. I will put one helper in menu_row_lookup.h for all three test files to share; a shared one stops the three from drifting apart.

All call sites switch to the new name, and their assertions stay the same. The existing tests pin the behaviour down. Known names such as MenuViewGraphDataRow must resolve to a row. The nullptr checks must still pass for every toolbar and process item. For MenuProcessImportIdrisiPalette and MenuProcessExportIdrisiPalette, the hidden and disabled flags must still be readable through the helper.